In the export dialog, the "from" and "to" date fields come pre-filled with a proposed date. If you Tab into one of them and start typing digits, the digits do not replace the proposed date the way a user expects. Entering a date by Tab and typing, for example 20032005, should yield 20/03/2005 straight away, with no need to clear the field first. This matters for fast keyboard-only entry, and it should keep working on repeated Tab passes.

Today, when either date field of frmEsporta receives focus, the handler registered through EventiCampo::collega only changes the background to coloreModifica(). Nothing selects the existing text. When the user Tabs in and types, the new digits mix with the proposed "31/03/2005" instead of replacing it. The leave handler resets the colour and calls ControllaData, and that part is fine. The fix belongs in the enter side. I plan to route it through EntraCampoData, which probably already does for other date fields what this one is missing: select the whole date so that typed digits overwrite it, and presumably set the editing colour as well. Writing a separate selectAll here would duplicate that behaviour and drift from the other date entries, so I'd rather reuse it. I still need to check that EntraCampoData also applies the modification background, because that was the only thing the old lambda did.

The selection has to survive Qt's own focus handling. A Tab focus-in may select the text itself, and a deferred selection only lands after the event loop runs. For that reason the test calls processEvents after the Tab and before typing, to imitate a person's pause. The test should activate the window, focus txtDaData, Tab into txtAData, type 20032005, and confirm the display reads 20/03/2005, which shows the input mask places the digits correctly. It should then Shift+Tab back, Tab in again, and type 31032005, so the second entry also replaces the text and the export later runs with the expected month. The existing checks of the pre-filled values and the CSV filename stay in place.